Failures reach callers as a system error, a code plus words, even when no call of the system failed. An empty NTS cookie store, a refused seal or a failed random generator all show up as a system error with code 0. A series also cannot say clearly whether an NTS NAK or a kiss-o'-death ended it after usable answers. The count of exchanges asked of a source is misleadingly called "samples". The loop that drives exchanges exists only inside the whole-call path, so a bare set of series cannot be run the same way.

Today `ExchangeResult` carries a `platform::net::SystemError` described as "what the system said, where a call of it failed". Many of its writers are not system calls. `Start` fills it through a `RandomFailed` helper with code 0 and the words "the system's random generator failed". The NTS authenticator's `Seal` fills it through `Refused` with texts such as "no NTS cookie is left to ask with". So the name and the comment on the field do not match how it is used. A caller reading the code cannot tell whether 0 means "no system code" or something the OS actually returned.

I want a small type of the exchange layer's own that holds an optional system code (0 where none applies) and the words, plus a way to build one from a `SystemError`. Every writer then states what it means. `Start` keeps a local `SystemError` for `Open` and `Send` and converts it, the random failure becomes `{0, words}`, and `Seal` takes this type in its virtual signature. Resolution in `Call::Resolve` also needs a local `SystemError`, converted into the ending's detail only when `Resolve` fails. The sockets-failed path keeps no detail. I could keep `SystemError` and simply document the code-0 case, but that leaves a platform type claiming to speak for the TLS library and the protocol. Every implementer of `Authenticator` has to change with the signature, so I need to check the whole project for overrides.

For the series, `bool nak` only says an NTS NAK was involved. It cannot tell whether it was the reason or an ending after usable answers that still stand. I'll replace it with an `endedBy` reason next to the existing `kissAfterUsable` code ("RATE", "NTSN"). `EndedByNak()` is true when either the series reason or `endedBy` is `kReasonNtsNak`, so callers that only care whether the keys changed keep a single question. Wherever `SeriesRun` set `nak`, it now has to set `endedBy`. Any reader of `nak` needs moving to `EndedByNak()`, which is probably in the NTS call path.

The rename from `samples` to `exchanges` in `RunSeries`, `SourcePlan` and the call settings is plain but wide. The number counts exchanges asked, while "usable" counts the answers that became samples. `PlanOfAuthenticated` and the plain plans in `Resolve` change with it.

The drive loop moves out of `RunCall` into a template over the machine. Each turn it advances with room `kMostSocketsWaitedOn - Open()` (zero if already over), then runs any look-ups the machine hands back. After look-ups it loops again without waiting, because the machine goes on with what they found. Otherwise it returns when `Done`, gathers endpoints and streams, and waits until `WakeAt`. The wait time rounds up to whole milliseconds: the nanoseconds are capped at `INT_MAX` before dividing, and the result is clamped to at least 1 ms. All readable endpoints get the same `t4Monotonic`, so taking one datagram does not inflate another's delay. A `-1` return simply loops. Any other negative return goes to `Failed`, which for a series now converts the error into a detail. `SeriesSet` needs no-op `Streams` and `TakeLookUps` to fit. The per-file millisecond constant goes away with the old loop.

Tests should pin down several things. A random-generator or cookie refusal leaves a detail with code 0 and the exact words. A resolve failure carries the system's code. A NAK after usable answers keeps the best exchange and reports `EndedByNak()`, and a NAK with nothing usable does too. Driving a `SeriesSet` with a fake system reaches `Done` with results in plan order. A failed wait ends every exchange in flight with a network reason.